When a temporary receipt paid by card is posted as the next official receipt, its payment has to stay a card payment on the posted receipt and in the day's totals. Today the day-report fixture only posts a cash-paid temporary receipt, so a card payment is never exercised.

The fixture saves an in-patient temporary receipt for CS9004 worth 300 with the payment breakdown {300, 0, 0, 300}. It posts it through trposting::PostTemporaryReceipt under trposting::NextFreeORNumber() and records the same breakdown in m_paid for the posted OR. Because cash is the usual default, a posting path that dropped or rewrote the payment mode would still give the expected figures. The card case is the one that can go wrong, so the fixture should use it.

I'll save the receipt as {0, 0, 300, 0}, with the 300 in the card slot and nothing in the first and last slots, and expect exactly that breakdown in m_paid for the posted number. The first and last slots are probably the cash-related columns, judging by the company row's {11000, 0, 1000, 11000}, but I should confirm the tuple layout before relying on it. The posting still has to return Outcome::Posted. Any report assertion that reads m_paid will then check that card totals include the posted receipt and cash totals do not. If posting currently writes card payments as cash, the posting code needs fixing too, and that still needs a look.